The node code repeats the same logic in several places. Working out a node's size and depth from its children is written out twice, once when the tree is flattened and once when ancestors are re-measured. The "does this source lie inside my subtree?" walk is written twice, in Assign and AssignFlattened. The save, bump and restore of the thread's nesting count around an instruction runs is written twice, in the handled and counted execute paths. Each copy has to be kept in step by hand. Each piece should live in one place, with behaviour and generated code unchanged.

Today Flatten walks the pre-order list backwards and, for every node whose caches are unset, sums its children's FSize and takes the deepest child FDepth plus one. RemeasureAncestors runs the same loop up the FParent chain, with one difference: it gives up as soon as a child reports FSize of zero. I want a single member that measures a node from its children, bails out without touching anything when a child's size is unknown, and reports whether it set the caches. RemeasureAncestors then simply stops climbing when that returns false.

For Flatten, adopting the early-out looks like a behaviour change, but it shouldn't be one. The list is walked in reverse pre-order, so every child is measured before its parent, and a child's FSize is at least one once measured. The bail-out should therefore never fire there, and the result probably matches the old unconditional sum. I'm also flipping the skip condition into a "measure when" condition. FSize == 0 || (FDepth == 0 && FChildCount != 0) is the exact De Morgan negation of the old continue test, so the same nodes get measured.

The subtree check is a loop from the source's parent upwards looking for this. Assign uses it to decide whether it must clone before clearing. AssignFlattened folds it into a direct flag together with &Source != this and LibraryClass(*this). I'll pull it into a const noexcept ancestor test and write AssignFlattened's fallback condition as &Source == this || !LibraryClass(*this) || IsAncestorOf(Source). That is the negation of the old flag, and it still short-circuits before the walk in the cheap cases. Both helpers are private, so the header needs the two declarations next to ExecuteCounted.

The nesting count is the delicate part. The existing comment says a scope guard cost an extra saved register per execution, so the restore is done by hand in a try/catch that rethrows. I'll keep exactly that shape but put it in a file-local helper that takes a callable. I'll mark it gnu::always_inline so each caller still gets the code inline rather than a call with a lambda frame. ExecuteHandled passes a lambda that calls OnExecute into result. ExecuteCounted passes one that assigns instruction->Execute into result. The explanation moves onto the helper. The static_assert on T's nothrow move goes away along with its comment. In both versions the return sits after the guarded region, where no handler is active. Still, I should look at the generated code for ExecuteCounted's hot path to confirm the register pressure is no worse than before.

The same kind of tidying is happening alongside this in the tree-node class, where a child-placing step is shared between InsertChild and AttachCopy, and in the individual, where the typeid test gets a name. Those don't affect this file's logic, but the changes should land together.

Since the aim is no behaviour change, tests should pin the existing behaviour on each path. After Flatten, every node's size and depth must match a fresh count, including leaves with depth zero. RemeasureAncestors must stop, leaving higher caches untouched, when a sibling subtree is unmeasured. Assign from a node inside the target's own subtree must still produce a correct copy, and so must AssignFlattened for a non-library subclass and for self-assignment. The nesting count must return to its outer value both after a normal run and when OnExecute or instruction->Execute throws.